Every word-conversion object grabs a large block of heap memory the moment it is built: each of its sixteen scratch strings reserves room for a thousand characters, so that none of them grows during a conversion. The number-to-text helpers also need a string to write into. Building an object should cost next to nothing, and a conversion should never touch the heap. The scratch strings should live inside the object, and turning numbers into digit text should need no string of its own. The words produced must stay exactly as they are today.

Right now the converttoword constructor walks all sixteen Text members (sUnder20 through sQuotient) and reserves kReserved, 1000 characters, in each. That is the only thing keeping a conversion free of allocation. The number helpers work on the same idea: NumberToText(value, Text&) and IntegerToText(group, Text&) write their digits straight into sRemainder, sQuotient or sDigits, reusing whatever those strings already hold. The private steps and ToWords return const Text&, and the empty answer kNoWords is a namespace-scope const Text, so it is built when the program starts.

The cost comes from how the strings are stored, not from the conversion itself. Sixteen heap strings each sized for a worst case that is only guessed at means several allocations and a lot of memory per object, all paid up front. Dropping the reserve would make construction cheap, but then appends would allocate in the middle of a conversion. Shrinking the number only trades one guess for another. I would rather give every member a string type that keeps fixed storage inside the object. Each of the sixteen members becomes a WordText, the constructor and kReserved go away, and the default constructor is enough.

For the digits I want the conversions layer to write into a small fixed array on the caller's stack and return a view into it. GroupLoop and LargePath can then copy that view into sRemainder, sQuotient or sDigits. I am not going to make those members views. In LargePath's slice lambda, LeftText and RightText read from sDigits, and the module's state is public so tests can read it afterward, so the members have to own their text. Both NumberToText and IntegerToText will share one buffer per scope. That works only because each result is copied into its member before the next call writes over the buffer, and the order has to stay that way. The buffer has to be big enough for every form NumberToText can produce, including the shortest round-trip form of a number that is not whole, and that size still needs checking. LeftText, RightText and Assign's aliasing assert also need a look to confirm they accept the new string type.

The return types change to std::u16string_view. Handing back a reference to a concrete string would tie callers to WordText. A view also makes kNoWords a constexpr empty view, so no object has to be built at startup. The catch is lifetime: the view points into the object's members and only stays valid until the next call. Callers that used to keep a const Text& will probably have to copy the result into a Text, and I need to go through them.

The main edge case is capacity. The old code counted on 1000 characters being enough for the longest answer. The fixed capacity of the new string has to cover the longest wording along the quadrillion path, and I need to be sure what the type does if an append would go past it. The empty and hand-off behavior stays as it is: ToWords still clears sResult, and EmptyHandOffStrings still clears its six strings.

For tests, the existing checks of output and leftover strings should pass unchanged. The one that concatenates sResult, sUnder20 and sUnder100 with operator+ probably will not compile against the new type, so it becomes a check that each of the three is empty. I would add tests that the buffer overload of NumberToText gives the same text as the allocating one across the ranges used, and that the longest values at each digit count still produce complete words.